The call-id order check used by the statement tables wrongly fails when a loop picks one of two call sites for each element. Such a loop can emit the lower site's id after the higher one even though the lower id has never been emitted. The check only accepts a falling id if it repeats an id already seen at a loop site. It should also accept this legitimate order, while still rejecting calls that fall below ids emitted earlier.

Today `CheckAgainstTable` tracks `lastId` and the set `loopIds` of ids emitted by loop sites. When `c.callId < lastId`, it requires that id to be in `loopIds`. That covers a loop over two sites returning to its first site's id. It does not cover a loop that chooses between two sites per element. If the first element takes the higher site and a later one takes the lower site, the lower id falls below `lastId` without having been emitted before, so the check fails on a valid run.

I don't want to drop the falling-order check. Scoping it per loop would need information the table does not carry. Instead I keep `highestBefore`, the maximum id emitted before the most recent call. I update it from `lastId` before `lastId` moves on, so it never includes the latest call. A falling id is then accepted if it is a known loop id or lies strictly above `highestBefore`. The only dip allowed without repetition is one that stays above everything before the last call. That matches a two-site choice and still catches a call jumping back past earlier ids. The separate check that any `c.callId <= lastId` must come from a row in `loops` stays, so a non-loop row that falls is still rejected. With `highestBefore` starting at 0, the first call is unaffected.

The per-container check in the procedure-call type test states the same rule, so it needs the same relaxation: a container's previous id and the highest id before it. A test should run a choosing loop whose elements take the higher site first, and confirm that a fall below an earlier id still fails.